The training and tour menus have no way to correct an entry that was already saved. A user who mistypes a training value or a tour record has to work around the program. The training popup should gain a "Korrektur" item with hot key K, and the tour popup a "Korrektur Radtour" item with hot key K. Each should sit at the end of its menu and be chosen just like the other items. The menu tests must describe the new layout, since both popups grow by one row.

The training menu has three items today: Eingabe Werte, Auswertung and Statistik. The menu tests pin that down. A popup opened at row 7, column 30 is 18 columns wide, its bottom frame sits on row 11, and its shadow falls on row 12. Once nine menus are nested, the slot that holds the saved background reports five rows, which is three items plus the frame. The tour menu has four items, and two of them share the hot key E. Adding a correction mode means adding one item to each menu. In both cases I append it last, so every existing item keeps its position and its hot key.

Both labels fit the existing widths. "Korrektur" fits within trainWidth of 14 and "Korrektur Radtour" fits within tourWidth of 26. The popup width therefore stays at 18 columns, and the right-hand shadow columns 48 and 49 do not move. What changes is the height. Row 11 now shows the Korrektur item, the bottom frame moves to row 12, and the bottom shadow moves to row 13. The attribute checks need to follow: 7 at (13, 32) and 0x71 at (13, 31). The nested-popup test saves a training popup into slot 50, so that slot now holds six rows, four items and the frame, and its comment needs the same update.

For hot keys, the tour menu needs the lowercase "k" to select item 5 directly. That confirms the new entry is reached by its letter and that case folding works for it too. The duplicate E still picks item 1. Neither menu already uses K, so the new key cannot collide with an existing one. The byte-for-byte menu definition strings also need the new entries appended, padded to each menu's width.

The tests should pin down the full frame and shadow geometry for the taller training popup. They should also check the "k" hot key in the tour menu and the slot row count at depth nine. The TrainMode::correct and TourMode::correct handlers that act on these choices still need a look elsewhere.